Starting a new game only works for story mode from the world map's start position. Other ways of starting play, such as a different play mode or beginning directly on a stage file, need the same fresh record, the mode's own starting lives, and the right stage and series setup, without duplicating the reset logic.

Today cProgress::ResetForNewGame does everything in one block. It zeroes every declared field, fills in the new-game values (m_nStageCounter at 1, m_nSaveSlot at -1, m_szName "aaa"), puts the map position at the world map's start, and sets lives from the PLAYMODE_STORY entries of m_anModeInfinite and m_anModeLives. A caller that wants a fresh record for another mode has no way to get just the record reset or the lives for that mode. Setting the stage file is also a job of its own, because m_bSeries has to follow from the name.

I'll split the function into a record reset, a lives setter that takes the play mode, and a stage file setter. The stage file setter sets m_bSeries when the name contains "-1". ResetForNewGame then calls the first two and sets the map start, so story mode behaves exactly as it does now. Tests should check that ResetForNewGame still gives the same state, that each mode's infinite flag gives kInfiniteLives for both lives counts, and that otherwise m_nLivesLeft is one less than m_nLives. They should also check that m_bSeries is set when the name contains "-1" and cleared when it doesn't. New callers in other files probably still need a look.